The real-footage checker takes an optional --off-image switch, and only with it does it require the recording to contain body landmarks that the detector placed outside the image. Real detector output always contains such landmarks, so a run without the switch silently skips the check that they are dropped on ingest and never reported by tova_coordinate. The off-image requirement should always apply and the option should go away, so the usage is just CONFIG, RECORDING and HANDS. The header comment should also be reworded so that HANDS names the hands the detector finds.

Today main accepts four or five arguments, and the fifth must be exactly "--off-image". That sets expect_off_image, and only then does the end of the run fail with "no landmark lies outside the image" when off_image_landmarks is zero. Without the switch a recording with no off-image landmarks passes quietly. The assertion that tova_coordinate never reports such landmarks still runs, but it holds vacuously because nothing is there to report. Since real detector output always has landmarks outside the image, making the check optional only lets a bad or synthetic recording slip through, or a caller forget the flag.

I want to drop the option rather than flip its default. A flag like --no-off-image would keep an escape hatch that no real recording needs. So argc must be exactly 4, the usage text loses the bracketed option, and expect_off_image disappears. The final check becomes unconditional. The header comment changes to match, and I also reword the HANDS description: it is about what the detector finds and the tracker reports, not the person's physical hands, because a hand the detector misses cannot be expected. The side rule and the one-quarter threshold stay the same.

Other places probably pass --off-image to this program, most likely build or test registrations. They will now hit the argc != 4 usage error and exit with status 2, so I need to look for them and remove the argument. Any recording used with this checker that has no off-image landmarks will now fail, so those invocations need checking too. A test should pin down that a fifth argument is rejected with status 2, and that a recording with no off-image landmarks fails even though nothing else asks for that check. It should also pin down that a real recording still passes, with no off-image landmark coming back from tova_coordinate.